Two of the command sources each keep their own small private wrapper around snprintf. Each wrapper accepts only a fixed number of double arguments and writes into a 256-character buffer. The measure commands call theirs `format`, and the fit command calls theirs `text`. The two copies will drift apart and are awkward to extend. Many lines in these files also run past the project's line length. I want one shared way to build printf-style strings, used by both files, and the sources laid out consistently. Every message, comment header and CSV line must stay byte-for-byte as it is.

In the measure commands, an anonymous-namespace `format(pattern, a, b, c)` copies up to three doubles into a 256-byte buffer through snprintf and returns a std::string. It builds the measurement's comment header (sweep range, duration and level, latency in ms, recorded peak, window and Tukey taper), each row of `harmonicsCsv`, and the "recording is too quiet" DataError in `live`. The fit command has an almost identical `text` helper that takes four doubles. Nothing is wrong with either at the call sites today. The problem is that the helper exists twice with different arities. Whoever needs a fifth number, or a non-double argument, has to widen one copy by hand.

I'll put a single helper in a shared header, `printed`, and include it in both command files. Both local copies then go away. I'm not extending one file's helper and exporting it, because that would tie the fit command to the measure command's internals. A formatting utility belongs with the other small `tools/` pieces. The measure file's call sites then become a plain rename from `format(...)` to `printed(...)`, with the same patterns and the same arguments. The fit file's `text` call sites need the same rename, and I still need to check every one of them.

The edge case that matters is argument types. The old helpers accepted doubles as parameters, so every argument was converted to double before snprintf saw it, even if a caller passed an int or a size_t. If `printed` forwards its arguments as they are, which is probably the point of making it general, a non-double passed to `%g` or `%f` would be a mismatch. So I need to check each call. At the measure sites, the values passed are `s.fromHz`, `s.toHz`, `sweep.sweepSeconds()`, `s.levelDb`, `result.peakDbfs`, `peak`, `kQuietDbfs` and `SweepAnalysis::kTaper`. The rest are expressions that start with `1000.0 *` and explicit `double(...)` casts, so they are doubles. The rate and latency integers still go through `std::to_string`. The values from `h2.hz()[i]` and `h2.db()[i]` need a look at ResponseCurve's element type. A float would promote to double through varargs anyway. The fit file's `text` arguments need the same audit.

Length is the other edge. The longest pattern here is the too-quiet message. Once the numbers are filled in it stays well under 256 characters. The Window line is shorter. So whatever buffering `printed` uses, the output should not change, as long as it does not truncate at a smaller size.

I'll also run the formatter over these files while I'm in them, so the layout work lands in one step. That wraps the long `add_option` descriptions, the footers, the `throw DataError` lines and the `copy_file` call to the column limit, and joins the `analyseAndWrite` signature onto fewer lines. Related sources such as SweepAnalysis, its header and SweepPlayer get the same treatment, and the `argv` vector in SweepPlayer's `start` reserves its size before being filled. None of this should alter behaviour. I'll read each wrapped string literal carefully, because a split literal that loses or gains a space would change user-visible text.

Tests should pin the exact output. For `measure analyse` on a known recording, the comment block must keep each line exactly as before: the "Format: log swept sine" line, the latency "(… ms)" suffix, "Recorded peak: …", the Window and Tukey line, and the Smoothing line. The distortion CSV rows must keep `%.3f,%.2f,` followed by `%.2f` or an empty third field when there is no third-harmonic point. A recording below -50 dBFS should produce the too-quiet message with the peak at one decimal and the limit printed as "-50". The fit command's messages deserve a similar check against expected strings.